The source is wrapped at a narrower width than the project now wants. Short conditions, signatures and one-line helpers like validRights in the file and application code are broken across two or three lines, which makes the code harder to scan. Reformat the sources to the wider line width and the settled style (short case labels on one line, one space before trailing comments), so that running the formatter again changes nothing. Behavior must not change.

Today the file-management source splits several statements that would fit on one line at a wider width. validRights is a three-line body holding a single return. The guard in SKF_CreateFile that rejects a zero ulFileSize or bad read/write rights is wrapped, and so is the db::creatFile call. The reason is only the column limit. Code elsewhere has the same wrapping: the application and PIN functions, container import, config handling and the tests. So this is probably a project-wide reformat driven by a change to the formatter settings rather than a hand edit of one file. I plan to rerun the formatter over every file and accept what it produces, instead of joining lines by hand. That keeps the tree consistent with the settings, so later formatting checks stay clean.

Nothing semantic may move. In this file validRights keeps the same three accepted values. The SKF_CreateFile checks stay in the same order with the same error codes: SAR_INVALIDPARAMERR for bad size or rights, and lastError() when creation fails. A few spots may shift alignment instead of joining, such as the continuation of the ternary in SKF_ImportCertificate; that is expected. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.